The numbers printed on the quincunx board get cut off. After a scale with a long centre or many decimals, such as centre 999999 with six decimals, or a wide negative scale with the funnel moved far left, the "Process Centered at" value and the Cp, Cpk, Pp and Ppk values no longer fit their boxes. It gets worse when the window is shrunk to its smallest size. Every value should stay fully readable, in a font no smaller than 7 points, inside the board. The baffle's drag handle is also hard to find and hit. It should be at least 24 × 24 pixels, grow with the board, and have a tooltip.

Today the process-centre value is a plain QLabel. It sits at a fixed spot in board units (90.63, 87.37) with a fixed size of 7.66 × 2.98, and its boldness comes from the style sheet. The capability values come from one capabilityLabel helper that gives every label 8.2 × 3.2 units and a font 0.9 times the default. None of these labels knows what text it holds. The scale dialog sets how many decimals the centre shows, so "16.00" can become "999999.000000". After the funnel is pushed left on a wide negative scale it can even become "-1033331.375000". A box sized for "16" cannot hold that, and at minimumSizeHint the board is smaller still, so even short values are at risk.

I could shrink the font for everyone, elide the text, or make every box wide enough for the worst case. Eliding hides the digits that matter. One tiny font penalises the common case. Wide boxes would crowd the left margin and overlap the Cp column. Instead I want a label that measures its own text and lowers its point size until the text fits, stopping at 7 pt. For the centre label I also want it to grow leftward when shrinking is not enough. The pins end at x = 88.75 at most, so everything right of about 89.5 is free board. I'll record that bound as freeMarginLeft and let the label widen into it.

One snag: the bold weight is currently set in the style sheet. A style-sheet font property probably means font() does not describe what is actually painted. The fitting logic would then measure a regular face while a bold one is drawn, and bold digits are wider. So I'll move the boldness onto the QFont and keep only the colours in the style sheet. I'll check whether the capability titles have the same problem, though they hold short fixed words.

On the capability side, titles ("Cp", "Pp") are constant and can stay plain labels. Values change and need the fitting behaviour. I'll split capabilityLabel into capabilityTitle and capabilityValue and share the styling through a small helper. The 8.2 and 3.2 sizes become named constants so both helpers place widgets the same way. The baffle handle needs a look too. Its picture should be at least 24 pixels each way, fit inside the button, carry a tooltip, and scale with the board rather than staying a fixed pixmap.

The test should drive real scales through the scale dialog. It fills in the centre and half-width by their object names, applies, and closes; closing is what sets the decimals. It then sets the rows, optionally clicks funnelleftbutton several times, sets the control-limit count to 5, and drops 6 subgroups so the capability values have something to show. Rows cover the default, centre 100 with three decimals, centre 999999 with six, and the far-left negative case. The test pins the exact centre text first, so a wrong format cannot slip through as "fits". Then, at both the opening size and minimumSizeHint, it checks each of the five labels. Each must be visible and have a text advance no wider than its contents rect. Its point size must be at least 7, and its geometry must lie inside the board. Failure messages should name the label, board width, text, label width and point size.

For the handle, checking iconSize alone is meaningless, because a small drawing padded in a big transparent icon would pass. So the test measures the non-transparent extent of the rendered pixmap. The painted part must be at least 24 × 24 and the icon must lie within the button. The tooltip must not be empty. After resizing the form to 1400 × 1000, the painted width must have grown.